The simulated board has no model of the HDMI transmitter at 0x1A000, so the module library's HDMI code cannot be tested against it. Tests need to plug in a few typical sinks: nothing plugged, a DVI-like sink, an HDMI 1.4 sink and an HDMI 2.0 sink. The library should then be able to read each sink's EDID over DDC and write its SCDC registers. The two HDMI PLLs should lock once they leave reset, and plugging or unplugging a sink should raise the hot-plug interrupt line, as on real hardware. Without this, HDMI output bring-up and the sink capability detection go untested.

The fake FPGA already maps register blocks for scratch, decoder control, frame buffers, cable drivers and DVB-ASI, and it exposes a hot-plug line, kLineHotPlug (22). Nothing answers at 0x1A000, though. A read of the HDMI status word probably returns whatever the register map gives unmapped addresses, and DDC transfers never complete. I want an HDMI block registered from its own base to its own end, plus four hooks on the simulated FPGA: choose a sink, choose whether each PLL locks, read back the PLL register spaces (0 for IOPLL, 1 for FPLL), and read back the sink's SCDC registers.

I describe the sink with a small set of presets rather than letting tests inject raw EDID bytes. The tests care about what the capability read finds, and four presets cover each branch of it. Raw bytes would put EDID layout into every test. The presets are None (no hot-plug, DDC fails), NoHdmiBlock, Hdmi14 (HDMI vendor block only) and Hdmi20 (forum block with 600 MHz, scrambling and SCDC version 1). One parameterised test runs over all four, each paired with the capabilities I expect to find.

In the test, I drive the DDC port the way the library does. I write a command word to 0x1A04C with the device, address and, for writes, the value packed in. I then read status from 0x1A050: bit 16 means done, bit 12 means failed, and bits 4–11 hold the byte. The capability walk starts at offset 4 of the CEA extension and hops from block to block until it hits a vendor tag, meaning tag bits 7–5 equal 3. The block right after it must also be vendor-tagged. From that block, byte 5 times 5 gives the MHz and byte 6 holds the flag bits 3 and 7. The model's EDID has to be laid out so this walk ends cleanly. For NoHdmiBlock it must run past offset 127 or hit a failed read and never land on a stray vendor tag. For Hdmi14 the second vendor block must be absent, so the maximum TMDS rate stays 0. SCDC writes to device 0xA8 must succeed only for Hdmi20, and the version register must read back as 1.

For the PLLs, the reset register at 0x1A004 decides lock. With all resets asserted (0x1E01), neither lock bit (0 and 2 of 0x1A008) is set. Releasing bits 0, 10 and 12 of 0x1E91 locks the IOPLL. Also releasing bit 11 locks the FPLL. setHdmiPllLock(true, false) must then drop the FPLL bit, so lock is evaluated on every read, not latched. The IOPLL register port takes the address shifted left by 3 in 0x1A02C and the data in 0x1A030. Writing the address again with bit 2 set commits the write, and hdmiRegister(0, 0x90) should then read 0x50A.

Hot-plug should follow the sink, and the line should be raised only on an edge. setSink returns whether the plug state changed. Switching from Hdmi14 to Hdmi20 leaves the sink plugged, so no interrupt is raised. In setHdmiSink I queue the line with raiseLater while holding the mutex and call raisePending after releasing it. That is probably so a semaphore's waiter never runs under the model's lock.

The tests should pin down each preset's capabilities and SCDC behaviour, PLL lock following reset and the override, the IOPLL port, and hot-plug edges in both directions. A no-edge case needs a short wait. After unplugging, bit 8 of 0x1A008 should be clear.